Going through a collection of models in the viewer is slow today. The path box keeps no history, nothing steps to the next or previous model or reloads the current one, and an archive's other entries cannot be listed or opened. Browse forgets where I was between runs. The window can also be shrunk until the top row and the view are unusable, and the view repaints even when nothing has changed. I want recent paths in the path box, keyboard stepping and reloading (Ctrl+Page Down/Up, F5) with the position shown in the caption, Ctrl+O to browse, and Ctrl+Q/Ctrl+W to close. I also want an "Archive contents…" view, settings kept between runs, a sensible minimum window size and repaints only on change.

Right now the path box is a plain QLineEdit. It starts with the template path and loads on Enter, but it remembers nothing. BrowseFolder returns the current model's folder if that folder exists, and otherwise the samples folder next to Template. The caption is the model's display name followed by " - Form1". glwViewDraw calls PollCameraKeys on every paint, so held keys only move the camera while frames keep coming. FrameSelection works out SelectionBounds from scratch each time. The form never sets a minimum size, so the anchored layout can be shrunk until the top-row controls overlap and the view disappears.

For the path box, I want a combo-style control, TPathBox, that keeps the line edit's behaviour through lineEdit() and adds a drop-down of recent paths. Its contents come from a recent-files list that gets a path only when a load runs to its end, so failed paths never reach it. That list and a last-used folder go into a settings file. They are read before the window is shown and written after it closes. BrowseFolder then uses the last folder only when the model's folder is missing, and the samples folder stays the final fallback.

Stepping through a collection uses the current model's collection listing. StepModel moves by +1 or -1 and skips, with a log line, any member that fails, instead of stopping at the first bad file. Stepping and reloading keep the camera, because comparing neighbouring models is the point. The caption gains a position such as " (2/31)", held in its own string so ShowFileInCaption can record what it last displayed. These commands become actions so they work from the view menu and as window-wide shortcuts, and the view's tooltip lists them. The archive window is created on first use, like the inspector and the Textures window. It follows each load, and its menu command starts disabled. Browse and drag-and-drop open it when the archive holds more than one entry, so I call the browsed-archive hook after RunCommand in both places.

Repaints should happen only on change. Key polling moves out of the draw handler onto the tick, timed with an elapsed clock. After a stall of the event loop the catch-up is capped at MaxHeldStepsPerTick steps, so the camera does not jump far. Besides a pan, a mouse move invalidates only when the turn actually changed. InvalidateView checks that glwView exists, because a load can start before the view is made. Depth fitting needs the selection's bounds on each frame, so I cache them in an optional. The cache is cleared when a model loads, and it must also be cleared when the selection or the rotation setting changes; I still need to check every place that changes them. A new model also returns the camera to its default depth range.

The minimum size takes the rightmost edge of the fixed top-row controls plus DesignMargin as the width. The height is the design height less however much the view can give up before it reaches MinimumViewHeight. I compute this after every control is created. When a load starts, an open Textures window is refreshed to list nothing, so it does not show images of the model being replaced.

Tests should cover the following. ImageFileName adds ".png" only when the typed name has no extension. The recent list holds successful loads, most recent first. A step skips failing members and shows the right position in the caption, while Reload keeps the camera. BrowseFolder falls back in the order given above. The minimum size keeps the top row fully inside the window.